The window tests do not drive the windows the way a player does. They call a button's click(), give focus with setFocus(), and post key events straight into a widget. So a test can pass even when the real path is broken: a button that cannot be reached, a field that does not take focus from a mouse click, or keys that go to the wrong place. The play-with-others tests, and the other window tests, should press buttons and type through real mouse and keyboard input on a window that is active.

At the moment the play-with-others test sends key events directly. A local `type` helper loops over the characters and calls `press`, and `press` uses QApplication::sendEvent to deliver a KeyPress and a KeyRelease to the target widget. Before the address test types, it calls setFocus on the combo box. The start and refusal tests call QPushButton::click(). Each of these skips something a user has to go through: the window being active, focus moving to the box when it is clicked, and a press landing on a button that is visible and enabled.

I will use the shared windowinput support that the other window tests are moving to. Button presses become windowinput::click on the widget. The address test first waits with waitUntil until the window is active, then clicks into the line edit and types with windowinput::type, which takes no target and probably sends keys to whatever widget has focus. That is why the click has to come first, and why I add a comment saying so. With that in place the local `type` helper is no longer used, so I delete it. `press` stays, since other tests in the file may still call it.

There are some risks. If the window never becomes active, for example on a headless display, the typing test should fail at the ASSERT on isActiveWindow rather than send keys nowhere. The start button is clicked in the refusal loop as well, where start must stay refused and the window must stay visible, so the real click has to reach the same slot that click() reached. The assertions stay the same: joining gets checked, the address is trimmed, and the refusal text matches.